When a batched copy cannot keep a handle on the copied file's file system for the later flush, the error is reported as a failure to force the data to disk, naming "dup". That misleads whoever reads it, since nothing was forced yet. It should be reported as a failure of the copy, with the system error kept.

In CForceBatch::Add, err comes from one of two calls. Where eachFile_ is set, ForceToDevice(fd, false) forces the open copy now. Otherwise NoteFs(made.st_dev, fd) records the file system, probably by duplicating the descriptor so that a single whole-file-system force can run later. Today both failures go to ThrowForceFailure, and the call is named "fsync" or "dup". The fsync case is right. The NoteFs case is not: no forcing was tried, and the likely cause is running out of descriptors. So I keep ThrowForceFailure for the eachFile_ path with "fsync", and send every other nonzero err to ThrowCopyFailure(source, destination, nullptr, err). I still need to check what the null argument does to that message. err can also become const.

Both throws happen before the entry is pushed onto waiting_, the same as now, so the copy is not queued. I still need to look at how the caller cleans up the temp file after a copy failure. This sits alongside the syncfs fallback work, where an EOPNOTSUPP refusal leads to a whole-system sync. A test should force NoteFs to fail, for example with EMFILE, and check that a copy error comes back, not a force error naming dup.